In fSR_cpp, once the credible-band computation finishes, the median impact matrix and the draw nearest to it are computed serially, and that adds to wall time on large draw sets. Run that median work at the same time as the band computation. Outputs must be unchanged, and failures in either part must still be reported as allocation errors after the parallel section.

Right now fSR_cpp runs fSRBands_worker(bands) inside an OpenMP parallel region sized by band_team.threads. After the region it checks bands.thread_failed, then slices impact_store.head_slices(n_acc) into Ball and calls fMedianImpact_cpp and fMedianTargetDraw_cpp one after another. That median step reads only the accepted impact cube. It probably does not depend on the bands, so the other threads sit idle while it runs serially. My plan is to build Ball before the region and declare Bmed, fp and a failure flag outside it. Inside the region, a `single nowait` block lets one thread compute the median and its target draw before it goes on to fSRBands_worker. The rest of the team starts the bands straight away. I am choosing this over a separate task or a second region because it reuses the team that already exists, and `nowait` avoids a barrier. The median thread joins the band work late, so fSRBands_worker needs to hand out work dynamically. That still needs a check.

An exception must not leave an OpenMP structured block, so I catch everything in the single block, set median_failed, and after the band failure check throw std::bad_alloc. This matches how band-thread failures are reported. Bmed and fp can no longer be const, because they are assigned inside the region. When band_team.active is false the region runs on one thread and the order is just median, then bands, which is fine. A test should confirm that Bmed, fp and the bands are identical with threading on and off.